Saving a picture over an existing file should never leave clutter in the folder or damage a file it was not allowed to replace. When a save is refused because the target is read-only, hidden, a system file, or is actually a folder, the existing file must keep its bytes and its attributes, and no extra or half-written file may be left next to it. A successful save should likewise leave only the file that was asked for. People save into their own picture folders, and stray files or altered originals there are confusing and hard to clean up.

The save tests already check that bytes arrive unchanged and that a refused target, such as a file held open by another handle, keeps its content. They never look at the rest of the folder, though, and they never cover targets refused because of their attributes. A save that writes somewhere beside the target first and then swaps it into place could fail late and quietly leave that side file behind, and these tests would still pass. I cannot yet confirm how WritePictureFile goes about its work, so this is the gap I want the tests to close.

Hidden and system files are the interesting cases. On Windows, opening an existing hidden or system file to overwrite it with plain attributes is probably refused with an access error, which is a late failure rather than one the routine checks for up front. Read-only is the more obvious refusal. A folder passed as the target is another: the save must fail without creating anything beside it. In every one of the attribute cases I want three things pinned down: the save returns false, the target's attributes are identical before and after, and its content is still "kept". I use a payload of 5000 bytes so that a partial overwrite could not pass as the original. The folder listing must also contain only the target.

To check the folder I am adding a small local helper that lists names with FindFirstFileA and FindNextFileA, drops "." and "..", and returns a sentinel entry if the listing fails, so that the comparison fails clearly instead of passing on an empty list. I compare against vectors in alphabetical order, which relies on NTFS listing names in that order. That holds for the scratch folders, but it is an assumption worth keeping in mind. The attribute cases run in one loop under SCOPED_TRACE, each in a fresh ScratchFolder. Before the content check I reset the target to FILE_ATTRIBUTE_NORMAL so the file can be read and the scratch folder can be cleaned up. I still need to check that ScratchFolder clears any leftovers when it is created again under the same name.

A separate positive test covers the normal path. It overwrites an existing file, creates a new one, and then expects exactly those two names with the new bytes in the overwritten file. This catches temporary or backup files that are left behind even when the save succeeds.

These tests rely on WriteText, MakeFolder and ReadBytes in the test support code, and I should confirm that all three exist. If the refused cases fail, the save routine itself will need to remove whatever it wrote on every failure path and leave the target's attributes untouched. I will look at that once the tests show where it breaks.